When an article mixes languages, such as an English text with a German quote or a Russian sentence, every word is read by the article's own voice, so the foreign parts come out mangled. Parts in other languages should be read by a voice of that language, both aloud and into a file. Users should be able to pick which installed voice reads each language, and to turn the switching off so every article keeps its own voice. Separately, voice names whose language has its own parentheses, like "Mary (French (France))", are given the wrong language.

Today `Play` and `SpeakText` filter the text and pass the whole result to `TTS1->Speak` in one piece. Whatever voice `OpenVoice` set up reads all of it, and nothing tells the engine that a stretch is in another language. `LanguageOf` takes the part after the last " (" and drops the final character. For "Mary (French (France))" that yields "France)", which matches no language, so the function falls back to "en".

My plan is to work out, for each piece of text, which parts belong to another language and which voice should read each. I then pass that list of `ITTSCentral::VoicePart` along with the text to `Speak`. Only our own eSpeak modes that do not play their speech themselves (`!mode->open`) can take over a stretch, because they render into our stream. Voices that play directly cannot be spliced. If the article's voice is not one of ours, or the user has chosen to keep every article to its own voice (`TTS_OwnVoiceOnly`), I return no parts and nothing changes. I take a mode's language from `info.language` through `QLocale`'s ISO 639-1 code. The base language is the voice's own mode language, falling back to `LanguageOf` on its name. Detection goes through `TTextLanguages::Find`, given the base and any ranges the document itself named. I keep a part only if it is not in the base language, has a chosen voice, and that voice is a different mode.

There is a position problem. The document's language ranges refer to the text before `TTSFilter` spelt out links. So I map each range boundary into the filtered text with a binary search over `MapPosition`, clamp to the text size, and drop ranges that collapse to nothing. `SpeakText` is called after `PlayToFileInit` and does not know the voice, so I keep `m_OpenVoice`. I clear it before opening and set it only once the voice is fully configured, so a failed open leaves no stale pointer. With no open voice, `SpeakText` passes an empty part list.

For choosing voices, `LanguageChoices` groups the takeover-capable voices by language. The first voice found is the default, and a stored choice in `TTS_LanguageVoices`, one "lang=voice" line each, overrides it. A stored voice that no longer exists or that speaks another language is ignored. `ChooseLanguageVoice` rewrites that preference and stores nothing when the default is picked (`indexOf(voice) > 0`). That way the default follows the installed voices instead of being frozen. For `LanguageOf`, I match the whole suffix " (Name)" against each known language name rather than splitting on the last parenthesis.

Other pieces need to follow. The header gains the new signatures with empty defaults so existing callers still compile. The preferences need `TTS_OwnVoiceOnly` and `TTS_LanguageVoices`, which I still need to check for storage. The settings page gets the checkbox and the language and voice combos, which are disabled while own-voice-only is on. I still have to check that the engine side of `Speak` with parts exists and reports voice changes through `OnVoiceChange`. Callers that know a document's language ranges should start passing them.

The test should read a mixed-language file into a WAV with an English voice, after enabling German, French, Spanish, Russian and Japanese. It should record voice changes and word positions, and check that every word is read in the language `TTextLanguages::Find` assigns it. It should also check that word positions in the sound never go backwards across switches, and that there is one change into each part and one back. With own-voice-only set, the same run must produce no voice changes at all.